Users that an older build created under names this program's fold treats as one, such as "STRASSE" and "STRAẞE", cannot all sign in today. Only the first one added is ever found. Each should sign in under its own spelling with its own password, and any other spelling should still reach the first one added.

Today signIn runs "WHERE uname = ? ORDER BY rowid" and takes the first row. userIdOf does the same lookup to get the UserID. Because the name comparison folds capitals, a second user whose name folds to the same key is never reached. It can neither sign in with its own password nor get its own rights. For ledger accounts and lots, the opening refuses such names, but no screen renames or deletes a user. Refusing the application database would lock everyone out, so I drop that refusal case and resolve the name at lookup instead.

I'll declare one shared lookup in this header. It returns whether a row was found, plus the id and the stored password. It walks the folded matches in rowid order, prefers the row whose name equals the typed name exactly, and otherwise keeps the first. signIn and userIdOf both use it, so they always pick the same user. If the exact-name row has no password or no id, that still signs nobody in; it does not fall through to another row. I also want checkNewUser to refuse a name made only of blanks.

Tests should show that each folded twin signs in only with its own password, that a third spelling reaches the first one added, and that userIdOf agrees with signIn.